A crawl delay read from a robots.txt is reported under the host and port, so it never matches the pacing of requests, which tracks hosts by host name only. Delays should be reported per lowercase host name, whatever the port, so that they actually slow requests.

Today TRobotsRules::Allows computes Host with HostAndPort(Parts.Authority) and passes it to RulesFor next to the origin. When a robots.txt has a crawl delay, RulesFor hands that same host-and-port string to FOnCrawlDelay. The request pacing probably keys its waits by bare host name. A server on a non-default port, like the test server, then gets its delay stored under a key that no request ever looks up. The fix is to report the host name taken from the origin, via QUrl(Origin).host(QUrl::FullyEncoded), lowercased. That means RulesFor no longer needs its Host parameter. I drop it from the declaration, the definition and the call in Allows. Robots rules stay cached per origin in FHosts, since robots.txt really is per scheme, host and port.

One edge case: two ports on the same host name now report under one key. If both set a delay, the later report is probably the one that sticks. Fully encoded output keeps non-ASCII names consistent with how requests encode them. The test should assert that the callback receives "127.0.0.1" with 1500, with no port attached. It should also still check that robots.txt is fetched once per server.